Our test suites each carry their own throwaway-directory helper. The differencer tests define one class in their helper header, and the file-identity tests use a different class with the same name from another header but a different interface (`dir / "a"` rather than `dir.file("a")`). Two classes share a name, have diverging behaviour, and any fix to one misses the other. I want every suite to create, name files in and clean up its scratch directory through one shared helper, so there is a single implementation to maintain. Test behaviour and expectations must not change.

Today the differencer helper header defines its own `ScratchDir`. Its constructor calls `mkdtemp` on an `orvdiff.XXXXXX` template under `fs::temp_directory_path()` and aborts if that fails. Its destructor calls `fs::remove_all` and ignores the error code. It offers `file(name)`, which returns a string path, and `path()`. Every differencer test builds one of these, and `run_diff` and the local `ed_apply` take it by const reference. The file-identity tests include a separate `test_dir.h` whose `ScratchDir` is used through `operator/`. The trouble is not a failing test. Two helpers share one name but expose different interfaces, which is confusing and makes it easy for them to drift apart.

My plan is to use one shared helper, `orv::test::TempDir` from `testing/temp_dir.h`. I will include it from the differencer helper header and bring it into the `difftest` namespace with a using-declaration. That lets the test files keep writing an unqualified `TempDir d;` instead of repeating the namespace at every test. The file-identity tests have no such alias, so there I will spell out `orv::test::TempDir`. I could instead keep the local class and typedef the other name onto it, or promote the differencer's class into the shared header under its old name. Either way the name would still point at two shapes of interface, which is exactly the confusion I want gone. Settling on `file(name)` as the single way to build a path is simpler than supporting both `file()` and `operator/`.

Inside this file the work is mechanical. Each test that declared a `ScratchDir` now declares a `TempDir`, and `ed_apply`'s parameter type changes the same way. The calls stay as they are: `d.file("ed_target")`, `d.file("in1")` and the rest keep their form, because the shared helper has a `file` member taking a name. I am assuming its return type can go wherever a `std::string` goes, since `write_file` and `run_diff` take strings and the file-identity tests call `.c_str()` on it. I still need to confirm that in the shared header.

Other places must move with this. `run_diff` in the helper header takes the new type. The binary-diff tests and the option and result tests swap their declarations too. In the file-identity tests, every `dir / "a"` becomes `dir.file("a")`. That includes the `rename` and `unlink` calls, which move from `(dir / "b").c_str()` to `dir.file("b").c_str()`. `setTimes`, `readIdentity`, `fileChanged` and `writeFile` will then receive string paths, and I need to check that each accepts one. The old differencer class had a `path()` accessor. I still need to search for callers of `d.path()` and make sure the shared helper either provides it or that no test relies on it. Once nothing includes `test_dir.h`, it can probably be removed, but I will check for other includers first.

There are a few edge cases. The old class aborted when `mkdtemp` failed, and I should check how the shared helper reports the same failure. The cleanup guarantee matters most. Several tests write fixed names such as `in1`, `in2`, `out` and `ed_target` repeatedly inside one directory, so the shared helper must give each instance its own fresh directory and remove it recursively on destruction. Tests such as `IdenticalFilesGiveEmptyOutput` first seed `out` and then expect it to be overwritten, so each test's files must not leak into the next.

No new test is needed for the differencer logic. The goal is that every existing expectation holds unchanged: the golden normal, context, ed and ifdef outputs, the binary round trips and the option error messages. If the shared helper does not already have tests of its own, a small one would be worth adding. It should check that two instances get distinct directories, that `file` joins names under the directory, and that the directory is gone after destruction.